The upload-record tests are split into many tiny cases that each cover a fragment of one concern. Legacy decoding, current layout and claim-state checks are separate cases, and so are removing recent uploads and handling damaged files. The two-process test also reaps its children with hand-written wait-and-decode code that other test files repeat. I want each concern tested once, as one coherent story, with the same coverage. Child processes should be reaped the way the rest of the suite does it. The goal is a suite that is easier to read and keeps one convention.

Today the JSON side of this file has three separate cases for ShareUploadRecord. The first writes a record and checks the exact encoded key order plus a round trip. The second decodes legacy layouts: shareId-only records, consoleUrl fallback to the docs URL, and a bindError producing the "failed" claimState. The third decodes a claimed record and checks needsBind and isExpiredForBind at 199 and 200. All three exercise the same decoder and the same type, so I'll fold them into one case whose name says all of it: writes the current layout, reads legacy ones, and claim states decide binding.

Merging puts everything in one scope, and the first block already declares a local called record. The claim-state block used that name for its own decoded value. I'll rename that one to claimed rather than reuse or shadow the first. Then the later mutation, clearing claimToken to show needsBind turns false, cannot be mistaken for a change to the round-tripped record. The assertions themselves stay exactly as they are: unbound, bindable, not expired at 199, expired at 200.

The UploadRecordsTest fixture gets the same treatment. The removeRecent case and the damaged-files case merge into one case that says removal takes only the named record and damage costs only the damaged entry. I need to check that the order holds up. The removeRecent half ends with recentUploads empty. The damaged half then calls storage.ensureDirectories and overwrites recentUploadsURL with a truncated JSON array. So its first empty check reads a freshly corrupted file, not whatever the first half left behind. That check already expected empty, so nothing there depends on a clean fixture. I still need to confirm the later damaged-record assertions don't rely on state that a fresh fixture gave them before.

The two-process test forks children and then calls waitpid directly, requiring WIFEXITED and WEXITSTATUS == 0. The same boilerplate, with its sys/wait.h include, appears in other test files as well. I'll route it through testing::exitStatus from TestCommand.hpp and expect it to equal 0 for each child. That lets this file drop sys/wait.h but keep unistd.h, which fork still needs. One edge case matters here. The old check failed a child that was killed by a signal, not just one that exited non-zero. I need to look at exitStatus to be sure a signalled child can never come back as 0; otherwise the loop quietly weakens.

I'm not reaching for a fixture-level helper or a parameterised test instead. The cases differ in shape, one pure decoding and one stateful queue work, and parameterising would hide the narrative each one tells. Plain merging keeps every expectation verbatim. The new test names do the job the old separate names did.

What the tests must pin down stays unchanged. That covers the exact encoded key order, every legacy fallback, and the expiry boundary exactly at expiresAt. It also covers removeRecent deleting only the matching shortUrl when the same slug exists on another service, and an empty list after a truncated file. The two processes must still together produce 2u * perProcess records, with every child exiting cleanly. The other test files get the same consolidation and lose their now-unused includes, among them wait, signal, stat and unistd.